Scoring a search against stored memories is slower than it needs to be. Every search splits and lowercases each memory's text all over again just to measure how many of the query's words it shares. Each memory's words should be prepared once and kept. A search should then get exactly the same overlap share from that prepared form, without reading the memory's text again.

Today `TokenOverlap::of` takes the raw text and an optional `more`, resets `seen_`, and runs `scan`, which tokenizes as it goes and matches each token against the query. That tokenizing and lowercasing is repeated for every memory on every search, though a memory's words only change when the memory does. I want a compact form built once per memory: its distinct tokens, each followed by one blank. I'll build it with `for_each_token` over `text` and then `more`, reusing storage between calls. I keep offset/length pairs in `spans_` rather than string_views into `all_`, because `all_` grows and may reallocate. I sort the spans by word, drop repeats, and join into `out_`. The returned view is valid only until the next call.

The reader, `of_list`, walks blank-terminated tokens. It skips any whose length bit is not in `lengths_`, using the same clamp to bit 63 for long tokens, and it stops once every query token is matched. It relies on every token ending in a blank, which the builder guarantees. Tokenizing `text` and `more` separately should equal tokenizing them joined by a blank, probably, since a blank separates tokens. A test should check that `of_list` of the built list equals `of(text, more)` across several cases: repeated words, mixed case, tokens of 64 or more characters, an empty text, and an empty query. The memory store then needs to keep these lists in its in-memory copy.